Fact lists are getting a new storage layout. Removals leave holes that are later compacted away, and the per-atom index is held in a table over the atom numbers the list has seen. The atom index tests do not yet check this. They never show whether a run actually triggers compaction, whether memory stays in proportion to the live facts, or whether atom numbers outside 1..n work, such as zero, negatives and the 16-bit extremes. Add tests that fail if the index goes wrong across compactions, if slots pile up, or if any 16-bit atom number is mishandled.

The randomised test StaysExactThroughEveryOperation runs 3000 steps of prepends, appends, removals of every flavour, copies and moves. After each step it compares the list and its atom index against a plain vector of ValenceList facts. It only sees the public interface. Under the new layout, removals leave tombstones, and from time to time the list compacts: it moves the live facts to fresh slots 0..n-1 and rebuilds the atom index. That renumbering is where the index is most likely to break. The test as it stands could pass without a single compaction ever happening, so it would prove nothing about that path.

To make this observable I want a small test-only probe, included as fact_list_probe.h, that reports a list's slot count and how many compactions it has done. The other tests will probably share it. I prefer this to adding public accessors, because callers have no business knowing about slots. I accumulate compactions over the run and require at least three, so the seed and step count are shown to actually reach the code. One snag is that remove_all and the copy operations give the list a fresh start, so its compaction count can drop within a step. I therefore read the count before each step and add the larger of after and before, minus before. A reset then counts as zero new compactions instead of going negative on an unsigned value.

The memory claim needs its own check. The list compacts once the slots that no longer hold a fact outnumber the live facts two to one, plus a little. So after every step I assert that the slot count stays within 4 times size plus 64. That bound is deliberately looser than the trigger, so it catches runaway growth without tying the test to the exact threshold.

The atom table covers only the range of atom numbers seen and can grow downward as well as upward. That calls for a separate, deterministic test, CoversEveryAtomNumber. It appends facts for atoms 5, -3, 32767, -32768, 0, 5, -3 and 200, so the range spans the whole int16_t domain and grows in both directions. Computing the range size or offsets in 16 bits would wrap there. For each atom the test checks the serials from all_of_atom in list order, and checks that find_first_of_atom agrees. I include atoms that are absent but lie inside or next to the covered range (4, -2, 1, 32766, -32767). Those must come back empty instead of reading a neighbour's entry. The test then removes the lowest and highest atom numbers and -3, checks the counts returned, and checks that the survivors are 1, 5, 6 and 8 in order.

The probe header has to be written alongside the list rewrite, with access to its internals, probably through a friend declaration. The comment on the random test should say why compactions are counted and why slots are bounded, so a later change to the seed or step count does not silently drop that coverage.